Loading a picture from a path that names a directory, pipe or device does not fail with a clear reason. A pipe can even make the load hang. Such paths should be rejected up front with a "not a file" error. Empty regular files should still reach format detection and fail there as an unknown format.

Today ReadWholeFile opens the path and then learns the size by seeking to the end and calling ftell. For a directory, fopen may succeed, and then seek or ftell gives a meaningless result, or the seek fails with the generic "cannot read" message and a failing ftell with "file too large". A pipe cannot seek at all, and reading one could block. The real problem is that nothing checks what kind of object the path names. I'll call fstat on the open stream's descriptor and require S_ISREG. If fstat fails or the object is not regular, the error is "Decode: not a file: " plus the path. st_size then gives the size directly, so the seek, ftell and rewind go away.

This means the check for a negative size goes too. The kMaxFileBytes limit still applies. A zero-length file passes this function with empty data and skips the fread because size is 0, so it reaches the decoder. Tests should cover two cases. Loading the temp directory should give an error containing "not a file". An empty .jpg should fail with "Decode: Unknown or wrong format".